When the sidecar runs locally, nothing connects the houses to the cloud. Addresses for places this machine does not hold cannot be reached, and houses are not kept up in the background. Local serving should have the cloud link and houses ready at start-up, just as it does when served any other way.

Today serveLocal sets up the keeper link's treePayload, opens the local place, and sends describeShelf and update off as detached threads. Nothing in it sets the cloud link's origin, token, trash or sign-in wait. Nothing sets the local link's who, token, onCloud or knock either, and the houses and bridges are never plugged in. So knocking on an address that is not held here probably has no cloud to fall back to, and the houses are never kept. I plan to pull that wiring into a houses unit exposing plugCloud and keepHouses, so the serving entry point does not grow more lambdas and any other path can share the same setup.

Ordering matters. plugCloud has to run before openLocalPlace, because opening or serving a place may already reach for localLink. keepHouses starts keepEveryHouse on a detached thread next to describeShelf and is never joined. That fits the note that houses join background work as they are built. A test should check that a local knock on an unheld address goes through to the cloud as the caller, and that "/explore" always goes to the cloud.